The cross-process test worker only builds and runs on POSIX systems. It includes unistd.h and fcntl.h unconditionally, takes its "hold-lock" lock with an fcntl record lock, and parks the "hang-in-write" worker with pause(). The rest of the session suite is moving to Windows (it is exercised under Wine), so this worker needs to compile and behave the same there. On Windows, hold-lock should lock the store's lock file the way another product would. hang-in-write should still block forever before the rename. Its output lines must end in a bare "\n" so the tests read the same text on every platform.

The worker is a small helper the cross-process tests launch. Today its includes are POSIX-only. hold_lock opens paths.lock with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and places an F_WRLCK over the whole file with F_SETLK. Then it prints "locked" and sleeps. hang_in_write installs a before_rename hook that prints "paused" and spins on pause(). None of the POSIX calls exist on Windows, so the worker can't build there, and the cross-process tests that spawn it can't run either.

For hold-lock, the point is to imitate a foreign product's lock, not to go through the store's own locking code. The Windows counterpart of a classic whole-file record lock is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. I add LOCKFILE_FAIL_IMMEDIATELY so it behaves like F_SETLK and fails instead of waiting. The range starts at a zeroed OVERLAPPED and has both length words set to MAXDWORD, which covers the whole range, much as l_len = 0 does on POSIX. I open the file with CreateFileW and OPEN_ALWAYS, which matches O_CREAT. I allow read, write and delete sharing so the store under test can still open the file and merely collides on the lock. An invalid handle or a failed lock both go through the same fail("could not lock") path as before. The handle stays open for the rest of the process on purpose, just as the fd does, so the lock lasts until the process exits.

For hang-in-write, Sleep(INFINITE) in a loop replaces pause(). The loop stays so the hook never returns. The tests then see the interrupted write and kill the worker.

stdout needs attention. The Windows CRT opens stdout in text mode, so it would turn "\n" into "\r\n", and the tests compare lines such as "locked" and "paused" exactly. Setting stdout to _O_BINARY at the top of main keeps the output byte-for-byte the same as on POSIX. The session CLI gets the same treatment. windows.h has to be included with NOMINMAX, or its min/max macros break std::min and friends elsewhere in the file. The fcntl.h/io.h pair supplies _setmode and _O_BINARY. Elsewhere, the store tests need platform-neutral error text and pids. The cross-process tests need a portable way to check that a child is still running in place of waitid. The tests should check three things on Windows: the store reports the lock as held while hold-lock runs, a worker stopped in hang-in-write leaves a temporary file that the next write or clear cleans up, and the "locked" and "paused" lines match exactly.